When the simulation run checks invariants only every N steps, the checks give wrong answers. The baseline they compare against (which cards are blocked, the last loan ids) is only refreshed when a check runs, so later checks measure against stale state. An overdue list also has to be judged in the step that opened it, because that is what it showed. Sparse checking should give the same verdicts as checking every step.

Right now `Library::check()` runs every invariant and, only if all of them pass, records the state the next step starts from: it refills `m_blocked` with the cards that are lost or cancelled and stores the current maximum loan id from 图书借阅信息 and 期刊借阅信息 in `m_maxLoan`. In `run()`, when `checkEvery` is greater than 1, steps that fall between checks never call `check()`. That snapshot then goes stale, and the next check compares against rows from several steps back. Checks that depend on "what changed since last step" then misfire. `OpenOverdueList` is different. Its list reflects the moment it was opened, so judging it steps later can't work.

I'll move the snapshot into its own method, `remember()`. `check()` calls it after all checks pass. `run()` calls it on every step it doesn't check. Steps with `Op::OpenOverdueList` are always checked. I'm not making `check()` cheaper instead, because the point of `checkEvery` is to skip the checks themselves. A test should run the same op list with `checkEvery` equal to 1 and greater than 1, including loans, card loss and overdue lists between checks, and expect the same verdict.